When two workstations have the settings window open at the same time, the one that saves last quietly overwrites every shared setting with whatever its own window showed. It does this even for settings that person never touched. A colour, a printer offset or the admin password changed elsewhere is lost without anyone noticing. Saving should store only what was actually changed in this window, and keep everything another workstation changed meanwhile. If both changed the same setting, the person saving should be asked which value to keep, with readable descriptions of both, and should be able to cancel.

Today the save path writes every shared preference from the shown fields inside one transaction. It never compares them with the values the window started from or with what is stored now. The table editor and the service form are moving to a three-way merge: values as read, values stored now, and values changed here, combined through PlanRowMerge with a ClashAsk callback. The preference store needs the same treatment. It is a set of rows keyed by name, not a single row, so it needs its own reader and writer.

First I need one list of the shared names the window covers, and a way to read them as a RowValues keyed by lower-cased name. Reading each name with SelectSql and choosing the column from prf_data_type through valueColumn matches how single preferences are read already. A missing row, or a type with no column, reads as a null value. The settings loader can then capture this snapshot before LoadSharedPreferences runs. Rows that the loading creates with defaults still come in null, so the loader has to read those names again afterwards. SaveSettings then takes this snapshot as its loaded state.

The writer loops. Inside a transaction it reads the current values for every name the window read or changes, and plans the merge. If there are no clashes, it writes only merge.write. It runs the caller's extra work through a `more` callback so that work shares the transaction, then commits. It returns the stored row with the written values laid over it. If there are clashes, I leave the transaction before calling ask, so no lock is held while a person thinks. If they choose Cancel, nothing is written. Otherwise I remember the stored values of the clashing keys and go round again. On the next pass the choice applies only if those stored values are unchanged. If someone changed them again in the meantime, the person is asked anew instead of deciding about values they never saw. Mine writes the clashing values as well. Any other choice lists the clashing keys in notWritten. Keys come back lower-cased, so I keep a map to the proper names for StorePreference. Names outside the shared list fall back to the key itself.

The question needs to name each setting and show its values the way the window shows them, not as raw numbers. So each MergeField describes its value through a small formatter. Offsets are shown negated and rounded, and PrinterTopOffset's stored 10 is treated the way the start treats it. Flags read ja or nein. BackupReminder shows the option text for 0 to 2 and the number otherwise. Font sizes under 6 show as 8. Colours show as upper-case hex names through rt::toQColor. When a value cannot be read as a number, the formatter falls back to DescribeStored, so odd stored data still appears. The admin password is never displayed, only whether the unscrambled value is empty.

A different approach would be to lock the rows for the whole time the window is open, or to reread everything just before saving. The first blocks other workstations for minutes. The second still cannot tell a change made elsewhere from one made here. The merge keeps the lock short and decides per setting.

Tests should cover several cases. A setting changed on another workstation and not here survives a save. A clash calls ask exactly once. A second change to the clashing row between asking and writing triggers another ask. Cancel stores nothing and skips `more`. Mine writes the clashing value, and the other choice reports it in notWritten. Missing rows read as null. The formatters give the expected text for edge values such as a top offset of 10 and a non-numeric stored value.